When a hash list names an entry that climbs out of the folder or is an absolute path, such as "../outside.bin" or "/etc/hostname", the check reports it as "missing", as if the file had simply been lost. That misleads users into hunting for a file that should never be looked up. Such entries should be reported with their own wording, "unsafe path in the hash list: <path>", in every source the check reads. Also, when the check appends a new verify generation to an ASC MHL history, that generation must not carry these entries forward.

Right now an entry that leaves the folder or is absolute gets rejected before any file is opened, but it ends up in the same bucket as a genuinely absent file. The problem text is built as "missing: " plus the path. HostileEntryPathsAreNeverOpened shows this for all three sources: the JSON record beside the media, the XML hashlist in list.mhl, and the ASC MHL history. The outcome isn't wrong, since nothing is opened, but the message blurs two very different situations. For the ASC MHL case there's a second concern: the check writes a verify generation, and if it copies listed entries over verbatim, the hostile paths get recorded again in a fresh manifest.

I'd have the path check produce its own problem string, "unsafe path in the hash list: " plus the path, wherever rejection happens. That should be one shared place, so the three readers can't drift apart. The existing order of problems per source should stay as it is. The XML case lists ../outside.bin first and the ASC MHL case lists /etc/hostname first, and I'll only swap the wording. When building the new generation, rejected entries must be left out entirely rather than recorded as missing. Valid entries like sub/x.bin still go in, and the history still has to pass expect_valid_history.

In the test, I'll update the expected strings in all three blocks. I'll change the manifest count check to an ASSERT on manifests(dir_) having size 2, because I then index written[1] to read the newest manifest text. That text must not contain "outside.bin" or "/etc/hostname", and it must still contain "sub/x.bin". Checking for sub/x.bin proves the generation isn't just empty.